When a split encode runs, av currently writes its part files as siblings of the output, such as out.part0.mp4. That clutters the user's folder and makes leftovers easy to miss. The parts should go into a hidden working folder beside the output instead. That folder must be gone once the run finishes, and also when the run is killed by a signal. The tests need to follow the parts to their new place, and they need to fail if any folder, not only a file, is left behind next to the output.

The tests check leftovers with writtenFiles. That helper lists only files, hidden ones included, sorted by name. A successful split run is then judged clean if the only names left match out.mp4 or a vstats log. The signal test waits until four ffmpeg processes are running and three files in the folder match the part-name pattern. It kills av and then expects nothing but vstats files to remain. Once the parts move into a hidden subfolder, that wait never sees three matching files, so it would run to its 30-second limit. The cleanliness checks also become blind: a leftover hidden directory is not a file, so writtenFiles would never report it.

I could widen writtenFiles itself. I would rather add a separate helper that lists every entry, files and directories, hidden ones included, and use it only where the question is "is anything left?". writtenFiles probably still serves other checks that care about files alone, so changing it could quietly alter them. That needs a look. The new listing must exclude "." and "..". Otherwise every folder would appear dirty, and the negative-lookahead filter in the signal test would match both of them.

To count parts written so far, I plan to look into every hidden directory beside the output that matches av's naming and add up the part*.mp4 files in each. Summing over all such folders, instead of assuming exactly one, keeps the count right if the folder name carries something per-run. The glob also avoids the old pattern's limit of a single digit after "part". I want the signal test to keep its condition of four ffmpeg processes and three parts before it sends the signal.

The tests should pin down three things. After a normal split, only the output and the statistics file remain, with no hidden directory. After a kill, neither the hidden output nor the parts' folder survives, and no ffmpeg is still running. The progress wait has to observe the parts where av now writes them. The code that writes the parts and cleans up that folder lives in av itself and has to change with this.